A download whose body came with a content coding never offers resume data, even though the file on disk holds the decoded body and the rest could be asked for without a coding. Resume should instead depend on the answer carrying a strong validator: with one, a download can be continued; without one, it offers no resume data.

Today `openDownloadFile` empties `validator_` whenever `Content-Encoding` names a real coding. Otherwise it takes the ETag, then Last-Modified, then nothing. That blocks resuming any gzip or deflate download. The comment's reason, that a range asks for coded bytes, only holds if the resume request keeps the coding. If the resume asks for the rest uncoded, under a strong validator, the decoded file can be continued. So I want the validator to come from one place, probably a `URLResume::rangeCondition` on the response, that yields only a condition fit for If-Range and nothing otherwise. On a resumed task it should keep the validator it already has rather than take one from the partial answer. The test of coded bodies that offer no resume data has to go, since it asserts the old rule.

The pause edge test serves `/big` with no ETag and no Last-Modified. Under the stricter rule that download probably ends up with no validator. A pause that relies on resume data would then stop exercising the path it means to test. I give the route a strong ETag, `"p1"`, so the test still checks that a pause never waits on a stream write. New tests should pin down these cases: a coded body with a strong ETag resumes and the resume asks for the rest uncoded; a Last-Modified-only answer, or one with no validator, offers no resume data.